The server only keeps a connection open when an HTTP/1.1 client explicitly sends "Connection: keep-alive". HTTP says the reverse. An HTTP/1.1 connection persists unless the client lists "close". An HTTP/1.0 connection persists only when "keep-alive" is listed and "close" is not. Any other version gets one response and then the connection closes. Clients that follow the standard lose reuse they expect, and HTTP/1.0 clients that ask for keep-alive are refused it. The server should follow the standard, matching options case-insensitively across comma lists and repeated Connection lines.

Today `leerCabeceras` sets `mantener` only for an HTTP/1.1 request line whose Connection header lists "keep-alive" and not "close". The comment on `CabecerasLeidas` says so directly: HTTP/1.0, or a client that does not ask, gets one response. The persistence rule is therefore opt-in. That is HTTP/1.0's model applied to HTTP/1.1, and it is then withheld from HTTP/1.0 itself. The parser tests encode that behaviour. "nada que mantener" expects false for a plain HTTP/1.1 request, and "HTTP/1.0" with keep-alive expects false as well.

The fix belongs in how `mantener` is derived. I want it computed from two facts. The first is the version on the request line. The second is whether any Connection option is exactly "close" or exactly "keep-alive", compared case-insensitively. An option counts only when it is that whole word after trimming blanks. So "closed", "keep-alive-ish" and a quoted "close" are not the option, and "X-Connection" is not a Connection header. The version match is exact. "http/1.1" in lower case, "HTTP/2.0", or no version at all means no persistence. Options can sit on several Connection lines. A "close" anywhere wins over "keep-alive" anywhere, so "Connection: keep-alive" followed by "connection: Close" closes. An empty "Connection:" lists nothing, and the request falls back to the version default.

I am not adding a separate "client asked" flag that callers combine with the version, although the current field suggests that route. Putting the whole decision in the one bool keeps the server loop unchanged: it already closes when `mantener` is false. The comment on the field needs rewriting to state the new rule.

Flipping the HTTP/1.1 default has consequences across the tests. Every helper that sends one request and reads until the server closes will now hang until the server's rest limit. This affects `peticionHTTP`'s default headers, `pedirGet`, the raw HEAD request, `pedirInvitacion`, and the `pedir` helper. All of these should send "Connection: close" explicitly, and the comment on `preguntar` should warn about the wait when that header is missing. In the server's connection tests, "el cliente no pide mantener" no longer describes a closing case. I replace it with a "foo, Close" case, and the HTTP/1.0 closing case drops its keep-alive header. I also want a server test showing several bare HTTP/1.1 requests answered on one connection, each answer marked kept. That test should show an HTTP/1.0 keep-alive request keeping the connection open, and a bare HTTP/1.0 request closing it after its answer.

In the parser tests, I remove the persistence columns from `CabecerasDelServidor`, which goes back to testing Host, the blank-trimming rules, malformed names and the Origin and Authorization lines. A new table, `QueConexionesPersisten`, crosses each set of Connection lines with the versions HTTP/1.1, HTTP/1.0, HTTP/2.0, lower-case "http/1.1" and none. Only the first two can ever persist. It should pin down the following:
- case-insensitive matching;
- commas with or without spaces;
- "close" overriding "keep-alive" in either order and across lines;
- unrelated options being ignored;
- near-miss words not counting;
- an empty header block giving false.

Each failure message should name both the version and the header text, so a broken row can be located.

I still need to check that the Expect: 100-continue handling, which also depends on HTTP/1.1, reads the version the same way. It would be odd for the two to disagree about what counts as an HTTP/1.1 line.